The game shows word lengths and solutions, but spelling a word on the board earns nothing: found words are not remembered, there is no count of progress, and there is no way to ask for help. The wanted behaviour is that lit words of the counted lengths get tallied once per draw, with a progress line shown. A Hint button should also give one more letter of a longest word not found yet. The count restarts on every new draw or entry, even of the same letters.

Today the game header keeps the drawn letters, the tile letters and each row's word text in m_rowWords. LightUpperWord merely lights the word, and ShowSolutions dumps the raw row words. Nothing records which words the player spelt. So I am adding a CFoundWords member, m_found, which is reset from the search rows and asked to Find a lit word, and a public Hint() next to RepeatedDraw. I am also adding a Found() accessor for tests. A search of the same letters must not wipe what was found. That happens on its own whenever SearchWords reruns, for example after the lists load. So I keep m_foundLetters and reset only when the letters differ. DrawRandomLetters, a valid entry and RepeatedDraw clear m_foundLetters so that each of them forces a new count. m_solutionsShown records whether Solucions is up, so that a newly found word updates the row in the right format.

Hint first keeps the upper-row prefix that already matches the hint word. It lowers every tile from there on, then raises one matching tile from the lower row. It does nothing while a drag is in progress. The view needs a progress label and a hint button. The test should check the following. A four-letter lit word does not count. A word counts only once. Hints build T, TO, TOL from a wrong start. The hint tally shows in the progress line. Re-entering the same letters resets the count.